Registry values can currently be written to a brand-new registry file inside a config folder that other users are allowed to write to. The store should stay the user's own: writing into such an open folder should fail, and no registry file should appear there.

Today fileIsPrivate returns true at once when stat on the file fails with ENOENT, so a registry file that does not exist yet counts as private wherever it would go. Any other file has its folder checked, together with the file itself. That is why WriteRegValueInt can create a fresh store under a world-writable QELV_CONFIG_HOME. The fix is to judge a missing file by its folder: when the folder exists, it has to pass isPrivate. When the folder is also missing, I still return true, because makeFolders probably creates it later with our own mode.

To get the folder, I move the folderOf helper out of the user folders code and the safe-file code, where it appears twice, into fileio, and declare it in fileio.h so both places call one version. The test makes a folder, chmods it to 0777, points QELV_CONFIG_HOME at it, and expects the write to fail and RegistryFile() to be absent afterwards.